If someone sets the output date format to a strftime-style pattern such as "%Y-%m-%d", or to any pattern with no day, month or year field, every row of the export gets garbage where the date should be, like "%24-%3-%1". This happens from the command line as well as from the main window. Such a format should be refused with a clear message before anything is written. The message should say how to write a proper format, for example YYYY-MM-DD.

Today TSession::ApplyOutputDateFormat normalises the format and hands it to TParsedTransactionView without checking it. In ConvertFromCommandLine this happens only after the files have been read. The pattern formatter reads "%" as a literal and Y, m, d as fields, so a strftime pattern yields mixed nonsense and no error. I plan to add TPatternFormatter::ShowsDate, which checks whether a pattern holds at least one day, month or year field outside quoted literals and no field straight after a "%". The session can then refuse a format that fails this check after normalisation, and it should do so before any work starts. Checking field tokens is better than looking for "%", because "YYYY%" is fine and "Q" is not.

The unit test should cover these cases: DDDD alone is a weekday, so it does not count. Quoted text such as "Q" or "Day " is literal. A bare D counts. The empty string does not count. The normaliser quotes "%Y-%m-%d" as "%"Y"-""%"m"-""%"d, and that form must still be refused, because the normalised string is what gets checked. A window test should show that the format is refused before the save dialog opens and that the box keeps the user's text so it can be fixed.